A song whose messages all fall at one instant, such as a song of length 0, currently repeats as fast as the scheduler allows. Each pass lasts only about a millisecond however many messages it sends, so a song with thousands of notes at time 0 floods the MIDI output with far more than a real MIDI cable could carry. A thread that wakes late or skips a stalled span can also send passes back to back. Passes should repeat no faster than a MIDI cable carries the messages they send, including when the thread runs late or skips ahead.

Today `passLengthNs` takes the largest of the song's length, its latest event offset and `NS_PER_MS`. It ignores how many messages the song holds. A song of length 0 with two notes at 0 ms gets 1 ms passes, and a song with 200,000 events at 0 ms also gets 1 ms passes and sends all of them every millisecond. On top of that, the end of a pass is fixed to `startTimeNs_ + passNs_`, and a new pass starts at `startTimeNs_ += passNs_`. If the thread reaches a pass late, that end may already be in the past, so the next pass goes out immediately and the output falls further behind.

I want two bounds. The first is static: a pass is at least as long as a cable takes to carry the song's messages. A cable runs at 31,250 bit/s with ten bits per byte and at most three bytes per channel message, which gives 0.96 ms per message. I add that to the maximum in `passLengthNs` through a helper that multiplies the message count by the per-message time. The count is capped at `MAX_PASS_NS` divided by the per-message time, so a huge song cannot overflow or exceed the longest pass.

The static bound alone is not enough, because lateness breaks it. So the second bound is dynamic. I record `passBeganNs_`, when the thread actually came to the pass, and `passMessages_`, how many of the song's messages it sent since then. The pass end becomes the larger of `startTimeNs_ + passNs_` and `passBeganNs_` plus the cable time of the messages sent. Song messages go through a counting wrapper. Channel set-up and volume messages are not counted, since they are not part of the song's pass. When a pass is over, the next one starts at that end rather than at `startTimeNs_ + passNs_`, and the counters reset at the current time. `nextDueNs`, the `Until` wait at the end of a pass, and the `runStartNs_` bookkeeping all have to use this end. Otherwise the stall detection and the deadlines would disagree about where the pass ends.

`skipStalledSpan` needs the same view. It currently counts ended passes as `(nowNs - startTimeNs_) / passNs_`. Instead, it should count zero if now is before the real end, and otherwise one plus whole passes after that end. It should also place `passStart` after the stretched first end. When it moves into a later pass, the counters restart at now. The state-keeping messages it resends are counted, so a skipped span cannot sneak in a burst either. Its final wait becomes the pass end.

Some edge cases need care. An empty song sends nothing, so its end stays at `startTimeNs_ + passNs_`. A pass whose events spread over time has its end set by the normal length unless the thread was late. The loop count still decrements once per pass, and the stall threshold still compares against `passNs_`.

For tests, the zero-length row of the existing deadline table changes. Two messages now make 1.92 ms passes, and the 0.5 s late wake skips to the pass that ends at 501.12 ms. I will add a test with 17 messages at 0 ms played twice. It checks a 16.32 ms deadline, nothing sent a nanosecond early, and that a wake 0.68 ms late puts the next end 16.32 ms after the wake. It also checks that the song ends with the silence burst. A shared pacing check on a 200,000-message song covers the catch-up path. The randomized harness should model a cable and report when the backlog grows beyond a few passes plus the request messages.